The reference model that the fuzz harness checks the LDIF code against has fallen behind the library. The writer now base64-encodes a value that begins with a tab, vertical tab or form feed. It also refuses a URL-mode value holding a line feed or carriage return, since that would break the line and read back as another attribute. The model still accepts both. It also treats a line made only of carriage returns as content rather than as a blank line. Its empty-name variant in the query walk does not match either. The model needs to agree again so the fuzzer's comparisons mean something.

Right now the model decides blankness by exact emptiness. `ref_logical_line` sets its first-line flag only when `lf == pos`, so a first physical line of "\r" is not blank and a following space still folds onto it, even when `Fault::kFoldAfterBlank` is checked. `ref_next_entry` ends an entry only when the line is empty, so a "\r" line does not separate entries. A CRLF file's blank line is exactly such a line, so both places should treat a run of only carriage returns as blank. I'll put that test into a small helper, `only_crs`, shared by both, next to the line comment it relates to. I'll use it instead of stripping CRs at each call, because only the blank check needs it: the joined text and the entry text keep their bytes unchanged. An empty string also counts as only CRs, so the old empty case still holds.

On the writer side, `ref_safe` rejects a leading space, ':' or '<' but lets a leading tab, vertical tab or form feed through as plain. The header comment now promises base64 for those three, so the model adds them to its leading-byte check. For `LDIF_ENC_URL`, `ref_write_attr` copies the value straight into the bytes. It should instead return nullopt when the value contains '\n' or '\r', as the real `write_attr` now does. That puts it in the same refused path the model probably already uses for a rejected name, so the comparison against a null return lines up. I should still check how the caller of `ref_write_attr` handles nullopt for the URL case, so the buffer and count are expected to stay unchanged.

In `ref_query_lines`, when the name is empty and `kEmptyNameWalk` is checked, the model currently records the pair with an empty name. The variant it models skips such a line and keeps walking, so it should `continue` instead. Without the fault it still stops at that line.

Tests should pin down several things. A "\r" line ends an entry. A space after a leading "\r" line does not fold when the blank-fold fault is in force. A value starting with each of tab, VT and FF comes out in base64. URLs with an embedded LF, a trailing CR, or a leading LF are refused, while a URL with a plain space is still written as "photo:< file:///a b". The harness's new URL-mode read-back check only confirms that the attribute reads back under the same name as binary and empty, since the file reference is not followed.